When I open a weak or reused entry from the password health page, the entry's page opens but the keyboard is not on the password field. I have to click or tab to it before I can type a replacement. Coming from the health page, the page should be ready for typing the new password at once.

Today the health page opens VIEW_ID_PASSWORD_INFORMATION with the entry loaded, and lineEditName shows "Mail" as expected. Nothing moves the focus to lineEditPassword, though. The focus probably ends up wherever Qt's default tab order or the view's own setup puts it, most likely the name field or a button. The reason someone opens an entry from the health page is to change its password, so that default is wrong here. I want to focus lineEditPassword only when the view is reached from password health. When the same view is used to add or edit an entry from the editor, starting on the name may still be the better choice, so forcing the password field every time seems wrong.

The call to setFocus has to happen once the view is actually current and shown. A call made earlier, before the page is switched in, is probably ignored or undone by the switch. I still need to check how the view is entered from the health page to find the right hook.

The test should open the "Mail" entry from health, wait for the view, and then check that QApplication::focusWidget() is that view's lineEditPassword. Cancel should still lead back to VIEW_ID_PASSWORD_HEALTH. That check needs the QApplication include.